The frame reader now detects raw frame files, RLA images and list files, but the fuzz seed generator still writes no starting inputs for those formats. Its end-to-end target also has no seeds. Without seeds the fuzzers have to find these formats' magic bytes and layouts by chance, so the new parsing paths get little coverage. The seed corpus should include raw frame files, RLA images and lists. It should also include end-to-end inputs built from the choice bytes followed by a small Zerva movie and, separately, a wave file.

The seed program's main currently writes Skarn movies through write_skarn_seeds, its own Skarn tree and video seeds, and, when ZERVA_STILL_SEEDS is defined, still-image seeds. Nothing covers the frame reader's newer inputs. The format-specific seeds for raw files, RLA and lists belong beside the Skarn ones. I'll declare a write_frparse_seeds(dir) defined in another source file and call it right after write_skarn_seeds, rather than adding more builders to main, which is already long.

The end-to-end target reads ten choice bytes and then the file body, so its seeds go at the end of main, outside the #ifdef. That way they are always written. For the movie I build a 16×16 recipe of four frames, with only the first as key and each frame's video filled with 40 bytes of n*11. I encode it with zrvenc::write_movie and prefix choice bytes starting with 3, which probably selects the Zerva path. For the wave I make an 8000 Hz mono PcmSound of 1600 zero samples, convert it with make_wav, and prefix choice bytes starting with 6. The two files are gfile_zerva.bin and gfile_wave.bin.

I'm not certain what each later choice byte means. I need to check them against the fuzz target's decoding so each seed reaches a successful open and not an early reject. That includes the 0x21 and the 1/2 values near the end. The movie must stay small so the fuzzer runs fast.

The frame reader tests pin down format codes, frame counts and the list errors. The seeds themselves just need to open cleanly when the corpus is replayed.